The ChineseClip engine always works against the process-wide embedding store, with no way to point it at a different one. A second library can't be searched through its own store, and tests can't give an engine an isolated database. The engine should use whichever embedding store it is handed when it is created, for searching, tag vectors and anything else it reads or writes. Every existing caller (the app, test fixtures, benchmarks, tools) should keep its current behaviour by handing over the shared store. Test console output should stay deterministic.

Today `ChineseClipService` is built with only an optional `QObject* parent`. Its constructor logs the default `logitScale` and a few other lines. Where it needs stored embeddings it probably reaches for `EmbeddingStore::shared()` directly, so the store is a hidden global dependency. That is why a search can't be run against a library of one's own. The shared store is the only thing the engine will ever look at.

I want the store to be a constructor argument, `ChineseClipService(EmbeddingStore& store, QObject* parent)`, held as a reference member `m_store`. A setter would leave a window where the engine exists without a store, and every method would then need to handle that case. A reference in the constructor makes the dependency impossible to forget. The caller owns the store and must keep it alive longer than the engine, which the shared singleton does trivially. A test-local store declared before the engine also satisfies this. Inside the engine, every use of the shared store has to become `m_store`. I still need to go through all the search, tag-vector and count paths to be sure none still reach for the global one.

Every construction site has to change, since there is deliberately no default. That covers this test file's helper that loads an engine, the many stack-constructed services, the loop that creates and destroys engines, and the bare service with no thumbnail source. It also covers the inspector view test, the engine fixtures header, the in-memory and database search tests, the tag recommendation test, the command-line tool's `main`, and the benchmarks. Each passes `EmbeddingStore::shared()` and needs the `store/EmbeddingStore.h` include where it isn't already pulled in.

There is a subtle side effect on log-exact tests. `constructionLoadsNothing` opens a `LogCapture` and then constructs the engine, comparing the captured lines exactly. Now that the constructor argument evaluates `EmbeddingStore::shared()`, the first call opens the store, and its start-up lines would land inside the capture. The same risk exists in the in-memory search test, where `expandQueryKeepsTheText` captures right after constructing. So in `initTestCase` I force the shared store open with `waitForStartCheckForTesting()`, after the XDG paths are redirected so it opens in the temporary home. That puts its start-up output before any test listens. The comment there should say why, because otherwise it looks like an arbitrary warm-up.

The edge cases I care about are engines that never load models and engines that are destroyed mid-load. The bare service with no thumbnail source must also still behave as before. None of them should touch the store differently just because it is now injected. The five-iteration create-and-destroy loop should keep showing that.

The real proof belongs in the database search test, as a new case, `searchReadsTheStoreItWasGiven`. It opens an `EmbeddingStore` in a temporary folder and copies the shared store's tag vectors into it, so loading models encodes no tags and adds no noise. It upserts one image vector close to the query and asserts the shared store has zero images. Then it builds an engine on the private store and searches for "cat". The results should be exactly `mine.jpg`, and the rows log line should read `1 (全库)`. If the engine still consulted the global store, it would find nothing.